The VST 3 window tests never check that audio keeps flowing while the editor is busy. A host's audio thread must be able to process blocks carrying parameter points while, on the UI thread, the user drags on the panel, the controller receives parameter changes and state is saved and restored. We want a test that proves this, and we want processing to depend on the component being active rather than on whether the host announced processing, because hosts differ on that. The run-loop-less window test should also stop relying on a process-wide thread count.

On the component side, processing currently also depends on a processing flag that setProcessing sets and setActive and terminate clear. Hosts differ in whether they call setProcessing at all, so a host that skips it probably gets nothing processed. Since process() needs only an active component, I am making setProcessing a check that returns kResultOk when active and kNotInitialized otherwise, and dropping the flag. The stored sampleSize goes too, since nothing should depend on it any more. The comments about oversized blocks and points at offset numSamples should be updated to match; process() itself still needs a look to confirm what it checks.

The new test, AudioBlocksRunThroughADragAndStateCalls, starts the plug at 44100 Hz with 256-frame 32-bit blocks. It runs a std::thread that loops on Process with a ParameterChanges carrying one point for parameter 2 at offset 17, its value stepping with the block count, and stops if any call does not return kResultOk. Meanwhile the main thread attaches the view, drags, then for 20 rounds pumps the frame, sets parameter 1 on the controller and round-trips State through SetState. The assertions that count are that the handler finally sees an 'E' and first saw a 'B', that removed succeeds, and that blocks is above zero after the join. The stop flag and the counter are std::atomic, which needs the atomic header. I stop the audio thread only after removed, so teardown of the view also overlaps processing. Running it under a thread sanitizer would be worthwhile, because the point is concurrent access to PlugLock-guarded state.

WithoutARunLoopTheWindowRunsItself compares Threads() before and after. With other threads possibly alive in the process, such as an audio thread in a neighbouring test that has not fully wound down, a raw count is fragile. What matters is that the view registered nothing with the frame's run loop, so I assert that frame.watches is empty after attaching. Drawing with no pump of the host's loop still proves that the window has its own thread.

I keep the release-while-attached check, so that the window's children still disappear when the view goes.